The level check for wave entries only looks at the scaled due time. A tiny wave scale can pull a huge entry x back into range, yet the wave hint reads x unscaled and still sees the huge value. Such entries should count as late and be dropped.

Today CheckWaveEntries computes due as scale times the entry's x divided by 45, and drops the entry as late unless the absolute value of due is within kMaxWaveTime. The negated form already catches NaN. The trouble is that the only bound is on the product. With x of -1e30 and a scale of 1e-40, due comes out tiny and passes. The wave hint reads x without the scale, though, so that consumer still gets an enormous value. I can't tighten the scale check alone, because a small scale is legitimate.

So I'm splitting out the unscaled x (x divided by 45) and requiring both the absolute x and the absolute due to be within the hour. I'm keeping the negated-and form so that a NaN in either value still counts as late. I'm adding a test case, entry_x_scaled_into_range, for x of -1e30 with scale 1e-40. It should fail as late, next to the existing 1e30 and scale cases.